The update check, its "Update to v..." offers and the hand-off to the updater at exit are spread across the application object. Its offers can only be set by hand, so the test of switching on beta software seeds fake offers and never exercises the real path where a ready file yields an offer. I want that work gathered behind one update coordinator. The beta-software test should get its offer from a real check, then confirm the offer is gone and the ribbon shows "Check for Updates".

Today CApplication keeps an UpdateOffers struct behind offersLock_, with Offers() and SetOffers(). CurrentRibbonState reads the center and updater versions from Offers(). SetEnableBetaSoftware clears them with SetOffers({}). A separate StartUpdaterHandOff lives on the class as well. The test of enabling beta software writes updates-ready files and then calls SetOffers with two fake versions, so it never proves that a ready file actually produces an offer. I am moving the check, the offers and the hand-off into an UpdateCoordinator held as updates_ and reached through Updates(). The ribbon then reads CenterUpdate() and UpdaterUpdate(), and the beta switch calls ForgetOffers(). I choose this over keeping a setter because a setter lets tests state what the check would find without checking it.

The test needs an UpdateView to pass to CheckForUpdate. A quiet local one will do: no status text, no progress, AskToUpdate returning false so nothing installs or closes, and OffersChanged doing nothing. Before the beta switch, the test should assert that the check produced a center offer from the ready file. Afterwards it should check that CenterUpdate() is empty and that the ribbon's CheckForUpdates label reads "Check for Updates". That label checks that the ribbon reads the coordinator's state, not just a flag. Whether the updater offer is also cleared is left to ForgetOffers and probably deserves its own check.